The calculation window never settles: once it is shown, it keeps laying itself out over and over, burning CPU and possibly flickering. Fitting the window to its content should be a one-time step per real change, so that fitting twice to the same text asks for nothing more. The notes box should still keep its minimum height of 84 pixels and grow when its text needs more.

Today fitToContent fits the wrapped labels and sizes the notes label in two steps. fitWrappedLabel sets the height from the text, then setFixedHeight raises it to at least kNotesHeight. On every pass the label's height changes twice, down to the text and back up, and each change asks for a new layout. After that, root->invalidate() posts another layout request to the window. fitToContent runs whenever the window is laid out, so each pass schedules the next one, without end. Even turning word wrap on when it is already on counts as a change, which is why fitWrappedLabel also now sets it only when it differs.

I will size the notes label in one step. The width comes from m_inputPanel->width(). Word wrap is turned on only if it is off. The height is the largest of the text's heightForWidth (zero for empty text), one font line, and kNotesHeight, so repeated passes set the same value and ask for nothing. I will drop the invalidate(): a child whose size actually changed has already marked the layout dirty, and totalMinimumSize() recomputes a dirty layout. A test should show the window reaches a still state, with no layout requests pending after a pass. It should also show that a long note grows past 84 pixels while an empty note stays at 84.